A calculation currently trusts that a project's sections satisfy everything the data-entry forms enforce across fields and records. A project file that did not come through the forms can break those rules. Examples are a condensing temperature too close to the evaporating one, a partial load at or above the design load, a design capacity that is not the air coolers' sum, a liquid network wired differently from the suction network, or an air cooler on a section that feeds others. The calculation then sizes lines from nonsense. It should refuse instead, naming the section and the field at fault.

CalculateNetwork already rejects a project whose capacity unit is not recognised. Before that, the loader checks the structure (CheckProjectStructure) and the per-field values (CheckProjectValues). Nothing compares fields with each other or records with each other. The entry forms do, so a project edited in the program is fine. A file from elsewhere only passes the per-record checks and then goes straight into loadProjectTables and SizeAllLines. I want one more check that returns a single message, or an empty string, and it should reuse the existing fault helper so the message names the position and field the way the other checks do. CalculateNetwork should throw a calculation failure with that text, placed after the unit check and before the tables load.

I run this check only on records whose structure is sound. If CheckProjectStructure complains, I return an empty string: the structure error list says more about a miswired network than a consistency complaint would, and the indexing below assumes a sound layout. That layout is s = n/2, with suction sections at positions 1..s, liquid sections from s+2 to n, and position s+1 between them.

The temperature rule needs care with units. Each record carries GradEv and GradCon, and grade 2 means Fahrenheit. I convert both temperatures to Celsius before requiring the condensing one to be at least 20 K higher, with a 1e-3 slack for float noise. The messages print each value with its own °F or °C. The partial-load temperatures are compared with the design ones in the same grade, so no conversion is needed there.

The capacity sum is trickier. I add up Capacity over the suction sections that have AeroCooler set, and I only compare when every cooler shares recs[0]'s UnitsC and the record under test does too. Mixed units would need conversions I do not want to guess at. The forms store each capacity in single precision, and a unit change converts each one separately, so an exact comparison would reject honest projects. The tolerance is the larger of 0.005 and 1e-4 of the sum. The partial-load capacity is a different case. During a calculation the other capacities are held in kW while MinCapacity stays in the project's unit, which is why the caller passes partialCapacityUnit. I convert both capacities to kW: unit codes 1 to 4 map to TR, kcal/h, kW and Btu/h, and any other code maps to 0, which skips the comparison. A MinCapacity of 0 means no partial load was entered, so its temperatures are ignored.

For the network, a SectionName reads like "  4/3  ": its own number comes before the slash and the feeding section after it. Liquid section k must be fed the same way as suction section k, except that "COM" on the suction side becomes "REC" on the liquid side. An air cooler ends a branch, so no section on its own line may name it as a feeder. The record at s+1 is skipped for this rule.

Tests should pin down several cases. The Fahrenheit and Celsius mix on the 20 K rule, including exactly 20 K passing. A sum off by less than the tolerance passing and one off by more failing. Mixed cooler units skipping the sum check. Partial load in a different unit from the design capacity. MinCapacity of 0 ignoring bad partial temperatures. COM mirrored to REC. A cooler flagged on a feeding section being rejected. A structurally broken project returning an empty string.